Every pair added to a dictionary, whether by adding or by decoding, takes an insertion-order number, even while the pairs already sit in their insertion order and no number is needed. That is wasted work on every add. Running out of numbers can also force a sort and renumbering in the middle of a decode. Order numbers should be used only while a dictionary is out of order.

Right now Append and DecodeContents both call NextOrder for each pair. When next_order_ reaches UINT32_MAX, NextOrder calls EnsureOrdered and renumbers every entry. So a dictionary that was never reordered still spends numbers and can hit that renumbering. In DecodeContents it could happen partway through filling entries_ and the index, which is probably not a good place for a sort. While in_order_ holds, the position in entries_ already gives the order, so the numbers mean nothing then. I'll keep the rule that only out-of-order dictionaries carry numbers. Append gives 0 when in_order_ is set. DecodeContents calls EnsureOrdered first and then drops the numbering. I'll move the renumber loop out of NextOrder into a NumberInPlaceOrder helper. Replace calls it when an in-order dictionary is about to leave order, so the existing pairs get real numbers before the moved pair takes the next one.

The edge case is Replace of the last pair while in order: it still needs no numbers. The renumbering path in Replace must still look up the index again. The existing test that uses up the order numbers has to put the dictionary out of order first, because numbers only count then. Otherwise Replace would renumber from zero and the exhaustion path would never run. The test should check that the order survives both steps.